The type that carries an encoder's name and its options shares the "Spec" ending with PictureSpec and SoundSpec. Those describe a whole stream to produce, while this holds only which encoder to use and how to set it up. The name should say what it holds, so that plans and device profiles read clearly.

Today `EncoderSpec` is a plain pair: an FFmpeg encoder name and a list of option name/value pairs. It sits inside `PictureSpec` and `SoundSpec` next to frame sizes, sample rates and channels. In the device profiles it appears as `FilmFormat::encoder`, `film_sound` and `audio_encoder`. With the shared suffix, it looks like a third stream description rather than a part of one. I am renaming the type to `NamedEncoder` everywhere at once. I prefer that to keeping an alias, because an alias would leave two names for one thing.

In `OutputFile::new_encoder` the parameter is called `spec`, which would keep the old confusion alive, so I am renaming it to `wanted` and updating its comment. The same goes for `encoded_codec`'s parameter type. Behaviour must not change. The "no encoder is called" and "takes no" messages keep their text, and options are still set with `AV_OPT_SEARCH_CHILDREN`. Any other uses across the project still need a search. The existing tests should build and pass unchanged, including those that check these messages.